When a local store on the device (the database, the user defaults, the mock store) turns out to be unreadable after a disk fault or an interrupted copy, the app silently starts fresh. The candidate is never told. We want a one-time word to the candidate so the lost data does not go unnoticed.

Right now the delegate handles launch, the pause and resume of the timed screens, URLs and pushes, and nothing in it speaks about broken stores. The store layer will keep an unreadable file aside under a dated name, open a fresh one, and record the path once per run in a list that brokenstores::takeUntold hands out. The delegate is probably the right owner of the notice, since it lives for the whole run. I keep it as a shared_ptr member, created and told to listen at the very start of application_didFinishLaunchingWithOptions. That way it catches stores opened during setup, before registerAllModules and the network monitor run.

Some stores, such as the user defaults and the mock store, are opened before any window exists, so nothing can be shown to the candidate at that point. For those I call tellUntold from applicationDidBecomeActive, guarded by a null check. The header only needs a forward declaration plus memory. The tests should pin down three things: the kept-aside name and its bytes, the fresh file taking later writes, and the path being reported exactly once.